Comparison runs commonly model an ideal cooler whose energy equals its load: a COP of 1, entered as a SEER of 3.412, or rounded to 3.413, 3.41 or 3.4. The cooling efficiency check currently accepts only 0 (the system's default) or 5 to 100, so every one of these inputs is reported as an input error. An ideal cooler should be accepted at any of its usual roundings, and so should an ideal electric heater at COP 1. The check must still refuse values no real equipment has, such as SEER 1.7, negative values, and 0.0011, which comes from two fields' digits running together.

Today `ranges::kCoolingEfficiency` runs from 5 to 100, with 0 allowed as the default. Its rule reads "IS NEITHER 0 (THE DEFAULT) NOR WITHIN 5 TO 100", and its within-rule reads "IS OUTSIDE 5 TO 100". The comment above it explains where 5 comes from: the oldest room units run near 5. That reasoning leaves out the modelling convention. A COP of 1 is a SEER of 3.412, so an ideal cooler always falls below 5 and is refused. Heating is different. `kHeatingEfficiency` spans 0.4 to 10, which already takes COP 1, so I only need a test and a comment line for it, not a new bound.

I am setting the lower cooling bound to 3.4, and the reason is that people write the value at different roundings: 3.413, 3.412, 3.41 and 3.4 all mean the same ideal cooler. I considered two other approaches. Special-casing 3.412 would still reject the roundings. Dropping the bound to something like 1 would let SEER 1.7 through, which is COP 0.5, and that is less cooling than the equipment's own energy; no compressor the part-load curves describe does that. A bound of 3.4 takes every rounding of COP 1 and refuses anything below it. The default of 0 stays as it is, and 0.0011 stays refused, because that value is the digits of two fields run together. The range comment needs to say all of this so the bound doesn't look arbitrary later.

The main edge case is 3.4 itself. The test compares 3.4f against a bound of 3.4f, so I need `holds` to treat the lower bound as inclusive; the test should confirm that rather than take it for granted. A negative SEER such as -3.412 must still be refused. The upper bound of 100 is unchanged, because evaporative coolers deliver far more than chillers.

Every place that spells out the old message text has to change with the bound. That includes the rule and within-rule expectations in this file and the input-error cases for "Cool SEER 0.0011" and "Cool SEER -2" elsewhere, which should now read "3.4 TO 100". The new table-driven test should cover all four roundings of the ideal cooler, SEER 5, the 0 default, and the refused values 1.7, 0.0011 and -3.412. For heating it should cover COP 1 and COP 0.8 as accepted and COP 0.05 as refused. An engine-level check should also confirm that an office input with cooling SEERs of 3.413 and 3.412 and a heating COP of 1 produces zero input errors.